When removing duplicates, files can change between the scan and the removal. Today nothing records when each file was last modified at scan time. The removal step cannot tell whether a file is still as the scan saw it, so an edited copy could be treated as an unchanged duplicate. Each listed file should carry its modification time from the scan.

In FolderWalker::OpenFolder, each entry that passes the filters is pushed into m_listed with its name offset, length, decoded name, st_size, st_dev and st_ino. Those fields are then copied into the WalkerFile placed in m_files. The stat result already holds st_mtim, but it is dropped. The scan engine's FileRecord and DuplicateRecord need this time, and so does the results ResultRow, so a removal guard can check whether size and mtime still match before it deletes anything. Taking the time from the stat we already do costs nothing and reflects exactly what the walk saw. Stat-ing again later would miss changes made during the scan.

I store the time as a single qint64 of nanoseconds: tv_sec times 1000000000 plus tv_nsec. That keeps comparisons exact even for edits made within the same second. Both the listed struct and WalkerFile gain a modifiedNs field that defaults to 0, and the guard reads 0 as unknown. A test should check that a walked file's modifiedNs equals its stat mtime in nanoseconds.